The analyzer computes whole-file loudness (momentary max, short-term max, integrated, loudness range) with its own private copy of the BS.1770 maths: its own block grids, channel weighting, two-stage gate and range percentiles. The engine already has a BS.1770 meter for the same formulas, so the two can drift apart and every fix has to be made twice. The analyzer should measure through the engine's shared meter, keeping its 200 ms / 3 s blocks, −70 LUFS for silence, progress reporting and cancellation, and report the same figures it reports today.

Today measureLoudness builds a KWeightingFilter per channel and feeds each filtered piece of pieceFrames frames into two WindowedSums: one over 200 ms blocks every 100 ms and one over 3 s blocks every second, both sized by a local BlockGrid whose count is (length − block) / hop + 1. blockLoudness then turns the per-channel sums into powers, weighting channels 0 and 1 by 1.0 and the rest by 1.41. integratedLoudness applies an absolute gate at power > 1e-7, falling back to all powers when none pass, then a relative gate at a tenth of that mean. loudnessRange takes P95 − P10 of short-term values above −70 and above integrated − 20. Every step restates what a BS.1770 meter does.

That duplication is the problem. The engine has a meter built on the same pieces, K-weighting and windowed sums of squares, and keeping two gate and range implementations in step is work that will eventually be missed. I want the analyzer to describe only what is particular to it and let Bs1770Meter do the rest.

What is particular is small enough for a Bs1770Config: blockSeconds 0.2, hopSeconds 0.1, shortTermSeconds 3, shortTermHopSeconds 1, lastBlockMayEndOnLastFrame so the grid still includes the block ending on the final frame, weightMeanSquares to keep the per-block mean-square weighting, and vector_math::sumOfSquares as the kernel. I construct the meter with the file's rate, channel count, this config, the length and pieceFrames, then keep the outer loop channel by channel and piece by piece so throwIfCancelled, the 2% progress steps and yieldToScheduler behave as before; each piece goes through meter.weigh, then meter.finish(length). I prefer this to keeping blockLoudness and only borrowing the gate, because partial sharing still leaves the channel weighting and the grid in two places.

Afterwards, momentaryMax and shortTermMax come from a small loudestBlock helper over blockPowers and shortTermPowers that keeps the rule that blocks of pure digital silence read −70 rather than the power floor. Integrated becomes loudnessOfPower of gatedMeanSquare when that is positive, else −70, and loudnessRange comes from the meter. measurabilityOf stays on the 200 ms block powers, since it is the mastering meter's own test. I must check that the meter's gate matches the old one exactly, including the fallback to all powers when nothing clears the absolute gate, that the 1.41 weight for further channels is the same, and that a file shorter than one block yields no blocks and therefore −70, as before. The old integrated path mixed double and float; I should check the meter's precision keeps results within the existing tolerances.

Around it: the header drops BlockLoudness, blockLoudness, and the local loudnessOfPower and loudnessRange, and re-exports the meter's loudnessOfPower and loudnessRange into the analyzer namespace so callers keep their names. The includes of KWeighting and WindowedSums go. WindowedSums probably needs a hop() accessor for the meter's bookkeeping. The blockLoudness test goes with the function; any other caller of it needs a look.

For tests, the LoudnessRange interpolation test should keep passing through the re-exported name. Whole-file measurements on existing fixtures, including multichannel, silent and shorter-than-one-block input, should give the same momentary, short-term, integrated and range figures as now, and cancellation mid-file should still throw.